Once the exchange journal is full, the journal window pays for every new batch in proportion to how many rows it holds, and more so with "failures only" or a function filter on, because each dropped oldest row makes the filtering layer renumber everything behind it. With a large capacity and a busy link this is wasted work on every flush. Filtering should cost the same whether the journal holds ten rows or many thousands. It should also be possible to stop a journal from recording live exchanges, so tests can feed it rows by hand.

Right now ExchangeJournal holds its records in a RingBuffer, batches incoming ones in pending_, and announces them in flush(). When the batch would push the ring past capacity, flush announces the oldest rows as removed and sets hidden_ so rowCount() and data() skip them until the new rows are pushed. Then the ring's own eviction drops them for real and hidden_ goes back to zero. The window does not show the model directly. It goes through JournalFilter, a QSortFilterProxyModel whose filterAcceptsRow checks failuresOnly_ and function_.

The cost problem is in that proxy. Each removal at the top of the source makes the proxy shift its mapping for every remaining source row, and each insert is filtered and mapped again. In steady state the journal is full, so every flush drops rows from the front, and the work grows with the number of rows held rather than with the batch. The journal is exactly the case where the source is a sliding window, so a general-purpose proxy is a poor fit.

I'll put the filter into the model itself. Each record gets a sequence number as it arrives. firstSeq_ is the number of rows_.at(0), and shown_ is a deque holding the numbers of the held rows that accepts() lets through, oldest first. record(row) maps shown_[row] - firstSeq_ back into the ring. On flush, I work out how many of the oldest rows the batch evicts and where the kept range starts. I pop the leading shown_ entries below that start with a single beginRemoveRows/endRemoveRows. Then I count the pending rows that pass, and insert only that many at the end. Dropping old rows is now a pop from the front of a deque, adding is a push at the back, and nothing gets renumbered. hidden_ goes away. Changing a filter is rare, so setFailuresOnly and setFunction simply rebuild shown_ inside a model reset. clear() moves firstSeq_ past the discarded rows so the numbering stays monotonic.

Edge cases. If no pending row matches, I must not call beginInsertRows with an empty range, so both begin and end are guarded. The removal is announced before the ring actually evicts anything, so data() for the surviving rows must stay valid in between. It does, because shown_ is trimmed first and the remaining numbers still point into rows_. I also need to check how add() bounds pending_ against capacity. The bookkeeping assumes every accepted pending row is still held after the loop, and a batch larger than the ring would break that.

Elsewhere, JournalFilter and the QSortFilterProxyModel include go from the header. JournalWindow sets the journal as the table's model directly, wires the checkbox and combo to the journal, and saveCsv iterates journal rows instead of mapping through the proxy. The existing tests that read window.Filter->rowCount() switch to the journal's rowCount(). I'm also pulling the observer hookup out of the constructor and destructor into a public setRecording(bool). The constructor turns it on, and the destructor turns it off only if this journal is still the current observer, as before. That lets a test build a journal that isn't fed by live exchanges.

The new test should attach QAbstractItemModelTester in QtTest mode, so any inconsistency between the begin/end signals and rowCount fails loudly. It builds a small journal with recording off and failures-only on, and adds batches of uneven sizes, including ones that wrap the ring. After each flush it compares the shown rows against the held rows that should pass. Finally it switches the function filter and checks that every remaining row has that function and a failure status.